The simulated MCU accepts digital output commands scheduled any amount of time ahead, even almost none. A real MCU on a busy host shuts down with "Timer too close" when this happens. The simulator should reject too-close commands the same way, so timing bugs show up in tests instead of on printers.

Right now SimDigitalOut::set_digital passes any print_time straight to the signal. The feedhub BoxOutput schedules changes only 0.01 s ahead and drops a change that comes too soon after the previous one. It passes in simulation, but a loaded host can get that command to the MCU late. The fix is to make SimMcu strict: a command closer than the host's MIN_SCHEDULE_TIME (0.1 s) to the estimated print time at arrival shuts the printer down with "MCU '<name>' shutdown: Timer too close" and changes nothing. A real MCU is only strict when the host is busy, but enforcing the bound every time is what exposes the bug.

I allow a 1e-9 s slack so that reactor clock rounding does not reject a schedule of exactly now plus 0.1. Shutdown goes through SimPrinter, reached by dynamic_cast from printer_. BoxOutput has to move to the 0.1 s lead and spacing, and it should defer a change rather than drop it. A test should show that now+0.1 is accepted, and that now+0.099 shuts the MCU down and leaves the pin level unchanged.